Several tests check that a damaged outbox or notifications file is set aside exactly as it was. Each one repeats the same code to find and read those set-aside copies. The copies differ only in which file name they match. I want one shared way to get them, so all these tests check set-aside files the same way and a fix only has to be made once.

In this scenario test, the check for a 100000-deep nested outbox entry walks the folder that holds outboxFile. It keeps every entry whose name starts with "outbox.json.damaged-" and reads each one into a string with a stringstream. The order outbox test does the same thing. The payment notifier and payment services tests do it too, using "notifications.json.damaged-" instead. The notifier test wraps it in a lambda. These copies differ only in the prefix, and the prefix is just the kept file's name plus ".damaged-". So the helper I plan, testing::setAsideCopies, can take the kept file's path. It derives both the folder and the prefix from that path, which means callers cannot pass a prefix that doesn't match their file. It returns the contents as strings, the same as the current loops, so the existing assertions stay as they are: exactly one copy, same size, same bytes.

Each caller includes the new support header. This file no longer needs <sstream>, and the same probably holds for the order outbox and notifier tests. This file still uses <fstream> and <regex> elsewhere, so they stay. The helper has to read in binary mode, or the exact byte comparison could fail on some platforms. It must also return an empty list when nothing has been set aside, because the notifier lambda probably calls it before any damage happens.